With the date setting on, a pilot view's export entry starts with today's date, read straight from the system clock. That makes the exact entry impossible to check, because it changes every day. The view should take its date from a clock that callers can supply.

When IncludeDate is on, the view's export entry is the date, the pilot name, then the score. The date probably comes from the wall clock inside the view. So no test can state the whole entry, and the dated form stays unpinned. The clean fix is to hand TPltFileView a clock, a callable returning the date as a string, after its prompts, callback, parent and file access. Normal callers keep the real clock, probably as a default, so their behaviour does not change. Tests can then pass a fixed date, which beats matching the date part by pattern.

The constructor call sites need a look, and the real clock must keep its current date format. The test should fix the clock at "24.12.2026" and load Kestrel.plt with one mission. It should expect exactly "24.12.2026 Kestrel - Score: 0 (0+0)". It should also check that ExportEdit shows the same text as exportEntry.